Seeking in FLAC files lands in the wrong place. A position in milliseconds is scaled against the whole-second track length rather than the sample rate, so in a 2.27 s file, 1000 ms lands about 0.13 s late. In files shorter than a second, or whose length is unknown, every seek goes back to the start. Once the stream has ended, it stays ended, and no later seek brings back any audio. Seeks should land on the sample at the asked time, and the input should stay usable after the end. The engine's file should be opened once, marked close-on-exec, and not left open when a file is refused.

Right now the engine hands the path to libFLAC's file initialiser and converts seek positions through a MsPerSecond constant. It scales the milliseconds onto the whole-second TrackLength. In the 100000-sample test file, 1000 ms becomes sample 50000 because the length rounds down to 2 s. When TrackLength is zero, as it is for a 0.6 s file or one with its total-sample count cleared, the target always comes out as zero. The end of the stream is also a dead end. A seek at or past the end makes the next decode return 0, and the current test asserts that a later seek to 0 still returns 0.

The right mapping is milliseconds times the sample rate divided by 1000, truncated. Then 1000 ms is sample 44100, 500 ms is 22050, and 400 ms in the short files is 17640. The engine needs the exact sample count to judge the end. The record will carry it as TotalSamples, which should equal FileLength for this stereo fixture (66150). For the seek test I work out the boundary from the helper TrackMilliseconds. In the 100000-sample file, 2267 ms truncates to sample 99974, which still plays, and 2268 ms is past the end.

For recovery after the end, I want the engine to tell the two cases apart. When the length is known, a target past it ends the stream without asking the decoder. When it is unknown, only the decoder can tell. Then seek_absolute probably fails and leaves the decoder in an error or end-of-stream state. That is why I load FLAC__stream_decoder_reset next to the other entry points, so a later seek can start from a clean decoder. I could keep the path-based initialiser. But then libFLAC owns the descriptor and I can't control its flags, so I switch to FLAC__stream_decoder_init_FILE on a stream the engine opens itself, close-on-exec. That way a child process started by the player does not inherit it. The header comment has to say so, and the unused cstring include and MsPerSecond go.

The edge cases are several. UINT32_MAX must not overflow the multiplication. Seeking to exactly the last millisecond must still give the short tail. Two seeks in a row must honour only the second. A seek to zero after a full play must replay from the first frame. If opening the stream succeeds but the header is bad, the engine must close it again. The refused-file test checks this across its paths, including a fifo, by asserting that no descriptor is left on the path.

The other engines get the same treatment, so the behaviour stays consistent. The sndfile tests now expect frame 72000 for 1500 ms at 48 kHz. They treat 3500 ms, not 3000, as the end, and expect a 600 ms track to seek to the asked time. Both sndfile and vorbis report TotalSamples and check one close-on-exec descriptor. I only need the FLAC side to match that contract.

In the FLAC tests I pin down several things. The stereo record test checks the exact TotalSamples and exactly one descriptor on the file, marked close-on-exec. The renamed seek test uses the 44100 and 22050 offsets. A new end test loops over 2268, 2300 and UINT32_MAX. Each pass checks that two decodes return 0, that a seek to 0 replays the whole reference, and that a seek to 1000 ms plays from sample 44100. The short and unknown-length test checks the 17640 offset, then a refused 5000 ms seek, and then a 400 ms seek that still lands.